When a second copy of the program is started, it shows "Программа уже запущена" and exits. The first window stays hidden in the tray or minimized, so the user still can't find it. The already-running window should come back into view, restored and in front, when a second start is attempted.

Today Form_Load tries the InstanceLock on the program folder. If that fails, it only shows the critical message and returns false. Nothing reaches the running instance, so a window that was hidden to the tray or minimized stays out of sight. The fix needs some channel from the refused start to the lock holder. I plan a small wake mechanism keyed on ProgramFolder(). The failing start pokes it before showing its message. The successful start listens and connects the wake request to a bringToFront slot. That slot clears the minimized bit without touching the other window-state flags, then calls show, raise and activateWindow. I keep this apart from the lock itself so the lock's semantics stay unchanged.

In the existing second-instance test I minimize and then hide the first form, which imitates the tray. After the refused start, the test still checks the message, that pref.ini is unchanged and that no ExpandedList file is written. It then QTRY_VERIFYs that the first window is visible and not minimized, because the wake probably arrives asynchronously through the event loop.